Tests that drive kxsim through its control pipe currently write a command into the FIFO and then either sleep a fixed time or just carry on, hoping the simulator has already acted on it. This is racy: on a slow machine the command may not have taken effect yet, and a refused command goes unnoticed except on stderr. The test harness's process wrapper should let a test send a control command and know for certain that kxsim has carried it out, or that it refused it, so end-to-end tests stop guessing delays and fail clearly.

The wrapper around the kxsim process starts the program with a stdout pipe and reads up to the ready line. The tests already pass `--control FIFO` and keep the FIFO path themselves, opening an ofstream on it for each command, with `sleep_for(100ms)` in at least one place. kxsim's main loop now prints "kxsim: control: done COMMAND" or "kxsim: control: failed COMMAND" on stdout after each control command is run, and it flushes with endl. So the wrapper can wait for that line instead of sleeping.

I'll have `Start` look through `args` for "--control" followed by a path and keep that path. Then tests don't pass it twice. A `Control` method opens the FIFO write-only, writes the command and a newline, and closes it. It then polls `stdout_` until the timeout runs out, appending what it reads to a buffer kept on the object. Lines that match neither acknowledgement for this command get dropped. Those are probably acks for commands nobody waited on. The method returns true on "done", false on "failed", on a timeout, on EOF, or when no control path is known. Keeping the buffer as a member matters because one read can bring in more than one line, and the leftover belongs to the next call. Matching the full text "done " + command also keeps an ack for a different command from being taken for this one. The opposite case, two sends of the same command, is not told apart.

The tests that write to the FIFO directly should switch to `sim.Control(...)` and assert on its result. That lets their now-unused includes go, and the usage text should describe the acknowledgement. The pty test should pin both outcomes down: a real command such as "silence 26" returns true, and an unknown one like "louder 26" returns false instead of hanging.